When a handler run by the virtual event pump moves the clock forward and then posts another event for the time it has reached, a single ProcessPendingEvents pass keeps finding new due work and never returns. Each pass should run only the events that were due when it began, as Qt's event loop does, so that tests driving a repeating held-note tick can finish.

At present ProcessPendingEvents reads clock_.NowNs() again on every turn of the loop. Handlers may wait, which moves the virtual clock on. The held-note window's tick now re-arms itself for the next pulse by a time measured from when the tick started, and it can ask for a tick as soon as possible through TickSoon. A handler that advances the clock and then posts a follow-up at the new "now" therefore always meets the limit it is compared against, and the pass goes on for ever. The fix is to read the clock once, into due, before the loop, and to run only entries at or before that time.

Events that handlers post for times at or before due still run in the same pass. The limit is inclusive, so that part of the behaviour stays as it is. Later ones wait for the next pass, which passes_ still counts. A test should cover this case. A handler advances the clock and reposts at the new time. One pass must then run it once and return, and the next pass must pick up the reposted event.